Under the offscreen platform, once a popup such as a cell's value list or a menu closes, no window is left active, or the closed popup still counts as active. Later keys in the grid tests then go nowhere or to the wrong place. The tests should act as on a desktop, where activation goes back to the window underneath.

The test fixture's goTo and toNewLine put the focus in the grid and set the current index. They assume the window is still the active one. On a desktop, closing a popup hands activation back to the window under it. The offscreen platform does not do that, so QApplication::activeWindow() can come back null or as a widget that is no longer visible. The key helper, keyTarget, falls back to the active window when nothing has the focus, and it now sends keys to a popup first. A stale or missing active window therefore derails the keys that follow, and it probably also confuses the delegate's focus keeper, which now looks at where the focus goes.

I'll add a small static helper, activateIfNone, that calls QApplication::setActiveWindow(window) only when there is no active window or the active one is hidden. Activating unconditionally could steal activation from a second window a test opened on purpose, and that window should keep the keys that follow. goTo and toNewLine call the helper before setFocus, because focus in an inactive window may not take. A test should close a value list, then type into a cell and check that the text lands there.